Families other than M17, M23, M30 and M36 (such as M15, M16, M18, M20, M21, M22 and M38) now answer only the M17 set in the simulator. They should also answer their own command set and send their own events, and --help should say so and list them.

Today the help text says that families other than the posed ones answer only the M17 set. The Commands section joins kCommandHelp, kDataBufferHelp and kFamilySetHelp, and nothing in it covers the table families' own commands. The simulator is gaining table-driven families whose commands come from the .def tables. Each instrument installs its table family after pose_as, and the event thread appends table_family_events frames per tick. So the help has to stop understating what these families do. I include the new family_tables header and append kTableFamilyHelp after kFamilySetHelp, separated by a newline as the other blocks are. I do not rewrite the help by hand, so the text stays beside the tables it describes.

I also reword the M17 line: these families answer the M17 set "and their own set and events too". A test should check that help_text contains the kTableFamilyHelp text and that the earlier sections are still present.